In the input check window, pressing "Save and check" reloads the editor with the file that was just written. That throws away the planner's cursor position and undo history, even though the text does not change. Only the scroll position is kept. Saving should leave the editor exactly as the planner left it, whether or not the write succeeds. Separately, clicking an error or warning should jump to the line the message names, read the same way the schedule code reads line numbers from labels, so that the window and the checker always agree on which line is meant.

Today `save_and_check` hands the editor text to the session and then calls `read_file` on the path again. If the read succeeded and the result equals the editor text, it calls `setPlainText` with it, saving and restoring the vertical scroll bar around that call. The comparison means the reload only ever happens when the content is identical, so it never changes what the planner sees. It only resets the editor: `setPlainText` moves the cursor to the start and clears the undo stack. When the write fails, the file still holds the old text, the comparison fails, and the edits stay. So the reload only has costs. I can drop it and state the rule plainly: once the file is written it holds exactly the editor's text, and otherwise the edits stay anyway.

With the reload gone, the `ok` out-parameter of `read_file` has no remaining user. `review` already passes a flag and ignores it. I'll make `read_file` take just the path and document that a file that cannot be read shows as empty, which is what already happens because `text` stays empty. The conversion from "\r\n" to "\n" stays, so the editor still shows plain line feeds. The scroll-bar include goes with the reload. `QGuiApplication` and `QScreen` are not used directly here, so those includes go too. `centre_window` in the window frame header uses both, so that header needs a look to confirm it includes them itself rather than relying on its includers.

The local `line_of` parses the number after the last '_' in a message, stops at the first non-digit, and falls back to 0. The schedule code probably has its own rule for the number in a label, and keeping two copies risks them drifting apart. So `line_of` should take the list item and defer to `label_number` from the schedule header. Both connections, `itemClicked` and `itemActivated`, on both the error and warning lists, then go through that one helper.

I need to check how `label_number` handles text with no underscore or no digits after it. The old code returned 0 for those, and `go_to_line` presumably treats 0 as "nowhere" or line one. If `label_number` returns something else, such as a negative value, `go_to_line` has to cope with it. The same goes for trailing text after the digits, which the old loop tolerated.

Tests should pin down the following. After a successful save and check, the editor text is unchanged, the cursor stays where it was, and undo still reverts the last edit. After a failed write, the planner's edits remain in the editor. Opening a file that does not exist shows an empty editor. Clicking an item whose text ends in "_12" moves the cursor to line 12. An item with no underscore behaves the same as it does in `label_number`'s own tests.